When the R01 daily traceability report is previewed for a line and day that have no rows, the preview window shows one blank page and gives no explanation. The status line should say plainly that there are no records for that line on that date. Without that, users cannot tell an empty day from a broken report.

At present the preview's status label, L_Status in TCF_Preview7, only mirrors whatever the viewer reports through on_ppViewer1_statusChanged. A day with no rows still composes a single blank page, so the viewer's status reads like any ordinary page and says nothing about the data. I want the form to decide on a note when Q_Relatorio has zero rows and hand it to Preview. The window then stores it and appends it after the viewer's status text each time the status changes. Setting the label once would not last, because the next statusChanged signal from the viewer would overwrite it.

The message has to name the line and the date. I expect it to come from a noRowsMessage helper that probably also serves printing or PDF export; the new noRowsWarnsOnce test on the other side suggests so. The GUI test should open the dialog on Sqlite and pick line 101 and 14/01/2020. It should then wait until the label contains "Nenhum registro", check that the preview has exactly one page, and check that the status ends with "Nenhum registro para a linha 101 em 14/01/2020". It should also save a screenshot of the window.